This small timing helper, which runs a program with a preload and prints elapsed microseconds and peak RSS, does not match the project's formatting conventions. Pointer declarators attach to the name, and one arithmetic line overruns the line-length limit. It should be brought into line with the project's formatter so style checks pass, with no change in behaviour.

The helper takes a preload and a program, checks that the program ended at a presented frame, and then computes elapsed microseconds from the start and end timespecs. It prints that value together with usage.ru_maxrss. The code works. The problem is purely style. The main signature writes char **argv with the asterisk on the name, and the line that computes us is too long. A formatter run with the project's configuration probably flags both, and it probably wants left-aligned pointers and a column limit somewhere near 100.

I will attach the asterisk to the type and break the us initializer after the equals sign, continuing the expression with an indent. I won't restructure the expression or add temporaries, because that would go past what the formatter would produce. The arithmetic, the format string and the return codes stay the same, so no new test is needed. The output of "%lld %ld" should simply be identical before and after. Other files may get the same treatment.